When the listed folder is renamed away and a new folder is made under its old path, a rename run reopens the path and applies the old selection to whatever folder now lies there. The selection belongs to the folder that was listed. A run should rename nothing in a replacement folder and should read the list again instead.

Right now renameRun opens the folder by path once, so every rename happens in one directory. But nothing checks that this directory is the one the entries and selection came from. If the listed folder was renamed and another one took its path, the run goes ahead in the wrong place. I need identity (device and inode) on both sides. FileList gets a virtual folderIdentity() and OpenedFolder's folder gets identity(). Both default to nullopt, so test doubles and file systems that cannot tell keep working, and the check only fires when both are known and differ. RunResult gains an End::FolderReplaced outcome: nothing renamed, list refreshed.

The identity has to come from the same open that reads the entries, not from a later stat of the path, or the same race comes back. So readFiles takes an optional identity out-parameter, and the widget keeps it from the last complete reading, with none after a failure. The UI then reports the replacement. A test should pin down that mismatched identities rename nothing, end as FolderReplaced, and call refresh.